When a browser makes edits to a list before it has ever fetched that list from the server (offline, or while the first fetch is still running), those edits overwrite the server's copy on sync. Instead, they should merge onto the server's existing lists so nothing stored remotely is lost.

DeviceSession::open opens the Outbox for this home and identity and moves it into the session. It does nothing about the base each key's pending edits were made against. A list whose base is not known, meaning this browser has never based it on the server's version, apparently gets pushed as if it were the whole truth. So edits made before any fetch replace the server's lists rather than merge with them. I want such lists treated as based on nothing, so a later sync merges them.

Right after the outbox opens, I loop over cloudwire::kKeys and ask baseOf for each key. When the result is ok and base->known is false, I call rebase(key, std::nullopt). Keys whose base is already known are left alone, and a failed lookup is skipped. The rebase result is deliberately ignored so that opening the session never fails over this. I still need to confirm that rebase with nullopt really yields a merge on sync. A test should make edits with no fetch, then sync against a server holding existing lists, and assert that both the server's entries and the new ones survive. It should also check that a known base is left unchanged on reopen.